If a run ends early, the unit can stay in configuration mode. It then ignores the switch command, so Connect in the window only reports no answer. The only way to free the unit today is the command-line close. The window should offer to send the close request alone after such an unanswered Connect. That brings the unit back to transmit mode.

Today Connect shows the outcome and, on success, the unit's version. On failure the window offers nothing. When the reason kind is NoSwitchAnswer, the unit may simply be stuck in configuration mode, where only the close request frees it. I'll have the status offer the request at that point, and only then. A port that failed to open reached no unit, so there is nothing to offer.

Pressing the offer runs a new exchange with the same settings. It opens the port, and if that fails it shows the reason. Otherwise it calls CloseSerial, which sends the close request and closes the port without waiting. It then shows "Serial closed" and a note naming the bytes sent. The CLI already formats those bytes itself, so I'll share that as CloseRequestText. The test should cover a config-mode unit that does not answer the switch: the button appears, a click gives "Serial closed" with the frame text "AA 02 06 00 B2 BB", and the next Connect succeeds.